The move search finds the letters a word-tree row continues with by scanning every slot of the row, and it does this for each rack-trie node it builds and at every blank extension. Some dictionaries already keep each row's letter set beside the tree. Where one does, the search should read that set directly instead of rescanning the row. Dictionaries without such sets must behave exactly as they do now.

Today `LetterSet::OfRow(row, letterCount_)` walks the whole row, four slots at a time where the processor allows, and keeps the letters whose slot is not 0. It is called in `BuildTrieNode` and in `Extend` when blanks are left, which are hot paths. The dictionary offers `HasRowLetters()` and `RowLetters(row)`, a 64-bit mask, so one read could stand in for the scan. I add a `NextLetters(row)` helper on the engine that picks the stored mask when `rowLetters_` is set and otherwise falls back to `OfRow`. I also add a `LetterSet::OfLow(uint64_t)` constructor that fills the low word and clears the high one. `rowLetters_` is set once per `Search` from the dictionary, so the choice is not repeated per call.

The mask is only 64 bits, so letters above 63 cannot be represented. I need to check that `HasRowLetters()` only reports true for alphabets that fit, and that bit L in the stored mask matches letter L, the same numbering `OfRow` uses for slot L-1. Otherwise `Extend`, which indexes `cursor.row[letter - 1]`, would test the wrong slots. A test should check that `NextLetters` equals `OfRow` on every row of a dictionary that has the sets. It should also check that the full move lists match with and without them.